The self-updater offers updates to copies it can't actually update. If Varnel is unpacked into a folder that also holds the user's own files, such as Downloads, the installer will refuse to replace that folder, but only after the app has already quit for it. The user is left with no running app and no idea why. Failed update checks and failed automatic updates are also not shown anywhere the user can see. The updater should decline those folders up front and say why in the settings. Failures should be reported there in words, including an install that didn't take after relaunch.

Today the updater environment decides whether this copy may update itself through ApplicationFolder::replaceable. The outcomes visible in unavailableTextFor are notApplicationFolder and notWritable, and any other result is treated as an updatable folder. The installer is stricter. It refuses an install folder that holds a file it doesn't list in the manifest, and it refuses a listed name that has turned into a folder of the user's. It makes that check only after the application has quit. So a release unpacked straight into Downloads passes the app-side check, the user agrees to update, the app quits, and the installer gives up.

The fix is to make the app-side decision match the installer's rule. A new outcome, holdsOtherFiles, covers a folder that contains anything except Varnel's listed files. It gets its own sentence in unavailableTextFor explaining that an update replaces the whole folder, and it asks the user to unpack Varnel into a folder of its own. The alternative would be letting the installer keep refusing and relaunching afterwards, which is the current situation. That still quits the app for nothing, so the check belongs before the offer. The updater itself probably also needs to look again before downloading and before quitting, because the folder can change after the app starts.

There are some edge cases. A listed file may have gone missing, for example a mount.twstorage the user deleted. That folder holds nothing foreign and the update would restore the file, so it must stay replaceable. A listed name such as Info.json may be a directory holding the user's document. That has to count as other files even though the name appears in the manifest. A folder holding only the release is replaceable.

Failures need somewhere to appear. I am adding failureText with a failureTextChanged signal. willCheckForUpdates clears it, so each new check starts fresh. didAbort gains a userInitiated flag so the text can begin with "Checking for updates failed." or "An automatic update failed." and then give the error's own reason. The noUpdate and installationCanceled errors must leave the text empty, because they are not failures. The relaunch case is also covered. If the recorded from-version shows the update did not take, logCompletedUpdate sets a sentence naming the version that is still running. That key is forgotten afterwards, so the next launch shows nothing. The change also needs the UpdaterDelegate signature updated for every implementer, including the test recorder. While I'm in forApplication, the updater also gets the same extra CA file as the other network clients.

The tests should check replaceable against all four folder cases with the exact expected outcome. They should also check that an updater built for a Downloads folder is not available, has no controller, and shows the exact holdsOtherFiles sentence. The failure test drives didAbort through the UpdaterDelegate interface for each case.

That test asserts two things: failureText is empty after every willCheckForUpdates, and the text is exact for each case. It also counts failureTextChanged emissions. The three real failures each set text that a later check clears. The two quiet cases clear nothing new, which gives six emissions. Finally, it seeds kUpdatingFromVersionKey with "1.3.0 (130)" and checks that the first updater built afterwards reports the failed install while a second one reports nothing.